The `sample` command in the tool runs sampling ticks and prints every item's text. Today it only mentions the interface once, on stderr, at start-up. It then sleeps blindly between ticks. If the network changes while it runs (an interface appears, goes away or is renamed, the default route moves, or the LAN address changes), the tool neither notices nor says so. That makes it useless for checking how the real program behaves on a live machine. It should follow network changes between ticks the way the program does, and report on stdout which interface the rates come from and the LAN address whenever either changes.

At present `Run` loads the interface table and adapter table once and prints `interface:` to stderr only if `model.adapterIndex` is in range. The tick loop calls `sleep_for(intervalMs)` before every tick except the first. Nothing re-reads the network afterwards, so a changed default route or a vanished adapter is invisible, and the printed name is a one-off. The first tick also samples with no prior baseline. The sampling tests now expect a start-up baseline via `TakeStartBaselines`, with the CPU read counted twice, so the tool should do what start-up does.

The system source now offers `WatchNetwork()`, which returns a `NetworkWatch` with a descriptor and a `Drain()` that reports what changed. I want the tool to use the same path as the program: create the watch before loading the interface table, so no change slips in between the load and the first wait, and hand each drained `NetworkChanges` to `ApplyNetworkChanges`. Because it is the same routine, what the tool prints is what the program would see.

For waiting, a sleep loop that checks the watch now and then would either poll needlessly or react late. Instead I will `poll()` the descriptor with a timeout up to a monotonic deadline, drain when it becomes readable, and loop until the deadline passes. The deadline advances by `intervalMs` from a start time taken with `MonotonicNowMs()`, so ticks keep a fixed schedule like the refresh timer rather than drifting by the time spent draining. If there is no watch, the descriptor is -1. `poll` ignores a negative fd and just times out, so that case is a plain sleep, and `Drain` is never reached with a null watch. Since the baseline now comes first, the first tick also waits one interval, which the old `t > 0` skip no longer needs.

Without a settings file there is no chosen adapter, so I will set `model.adapterAutoDetect` to follow the default route. That is the interesting case for this tool. With a settings file, the manual choice stays. If its interface is not on the machine now, the table row's `index` is 0, which the header now documents, and the line should mark it "(gone)" rather than show it as if it were live. I am assuming that a non-empty `ChosenInterfaceName` means `adapterIndex` points into `sources.interfaces`. That is worth a check before indexing with it.

Reporting moves to stdout alongside the values, printed only when the interface name or `LanAddress` differs from the last line. It starts from a sentinel "-" so the first tick always prints, and an empty name shows as "(none)". I will also update the help text for `sample` to say it follows the network. The `chrono` and `thread` includes go, and `poll.h` comes in.

The tool itself is hard to unit-test. The behaviour it relies on is what matters: the shell test's pipe-backed watch, where announcing a change makes `Drain` return it, and the sampling tests' counters for table, route and adapter loads. A test should pin that a route change under auto-detect switches the chosen interface and LAN address. It should also check that a manual choice whose interface disappears keeps its row with index 0, and that with nothing announced no drain happens between ticks.